The settings helpers for resolving the settings folder, finding the per-user config folder and opening the settings store use capitalised names. Nearby helper functions are being renamed to lower camel case, so these three no longer match. They should follow the same style so the codebase reads consistently.

Right now this file defines ResolveSettingsFolder, UserConfigFolder and OpenSettingsStore. The language helpers are getting lower camel case names at the same time: loadLanguageFrom, readLanguageFile and userDefaultUILanguage. FormCreate now calls programFolder and formatFixedVersion, so those helpers are probably being renamed too. These three settings functions are the odd ones out. I am only renaming them. Their bodies stay as they are, so the write probe in IsFolderWritable, the fallback to the company/product folder with a trailing separator, and the delete-on-unreadable handling of settings.ini all keep working the same way. IsFolderWritable keeps its current name for now. Changing it would touch more call sites, and that is left for another pass.

The declarations in the header have to change together with the definitions, or the link fails. The FormCreate call sites need updating, and so do the SettingsFolder and SettingsStore tests. I will grep for any other callers of the old names. The existing tests already pin the behaviour: the writable program folder, the user-folder fallback with a repeat start, and both store-opening failure cases. They only need the new names and should pass unchanged.